When the local cache folder cannot be set up, because the disk is full, the folder is not writable, or the path runs through a regular file, the client stops outright with a fatal error. The message does not even say why the folder could not be made. A problem with an optional cache should not take the whole client down. The client should log what failed and the system's reason, then keep running without the cache. If a cache already in use is pointed at such a path, its index must still be saved intact so the cache can be reopened later.

Today `setFileSystemPath` creates `objects`, the index file and `deleted` under the new root and calls `qFatal` on any failure. That ends the process, and the message carries only the path. The first `mkpath("./objects")` call is also redundant with the later explicit `objects`/`deleted` calls. I want one static helper on the private class that makes both folders and the empty index when they are missing. It should return an empty string on success, or a message naming the failing path plus the reason. For `mkpath` I clear `errno` before the call and read it right after, falling back to "unknown error" when nothing was set. For the index file I use `errorString()`.

On failure I log at critical level with the "running without the local cache" suffix, rather than aborting. Then, under the mutex, I call `writeIndexLocked()` first, so a previous root's index reaches disk whole, and only after that clear `root`, `index` and `stagingObjects`. Clearing before writing would lose the old index. I return before the permission setting, the bin purge, the watch and the queued reload, so `ready` never fires for the unusable path. The public header comment has to drop "the process ends" and describe the rootless state. The other methods probably already refuse paths when the root is empty, but I still need to confirm that each one writes nothing in that case.

The test has to cope with running as root, so permissions cannot make a folder unusable. A path under a regular file fails for everyone with "Not a directory", and I match that text with `ignoreMessage`. For a fresh cache, it should check that `fileSystemPath()` and `localPath()` come back empty, `addObject` refuses, `flush` is harmless and `ready` stays at zero. For a cache already in use, it should check that the index, the contained objects and the staging set are empty after the switch, and that the plain file is untouched. Reopening the old root should find only the object still indexed (`other.txt`, not the removed `kept.txt`).